When the scanner stops answering, or cuts a connection partway through a reply, we have no test proof that the controller gives up in bounded time on every operation and leaves no sockets or other descriptors open behind it. The existing cut-poll test only checks the return value, so a leak there would go unnoticed. I want tests showing that each scan operation on a silent scanner fails within its configured waits, and that after a failed poll nothing stays open. Leaked descriptors would slowly exhaust a long-running monitor.

Today FailedPollAnswersZero installs a fault that closes the connection after 32 bytes with FCLC_RS_EVENT_CHECKING. Under a 60s watchdog it checks that getNetWorkInterrupt returns 0, and it checks nothing more. I want it to also compare openDescriptors() before and after. The catch is timing: the client may have closed its side while the simulated scanner is still chewing on what was sent, so a descriptor count taken at once could be racy. For that I need a way to wait until the scanner is idle. The Link abstraction is the natural place for it, as a virtual settle() with an empty default so links that have nothing to wait on need no change. TcpLink overrides it to call m_sim.scanner().waitIdle(). Whether waitIdle exists on the scanner and behaves that way still needs a look. I also scope the watchdog to a block so it ends before the settle and the count.

The second test covers a scanner that never replies: a fault with silent = true and count = -1, which I take to mean it applies indefinitely. Running six operations against the default timings would be slow. So I start from ScopedMonitorTimings::quick(), drop command and discoveryWait to 200ms, and keep the override scoped. The operations are comparePCListMaxCountAndCurrentCount, addPlistToDevice, removePCList, getNetWorkInterrupt, clearEventChecking and setSystemUTCTimeToScanner. Each must report failure (false, or 0 for the poll), all under one 60s watchdog, so a hang shows up as a watchdog failure rather than a stuck run.

Afterwards I clear the faults before settling, so the simulator can go idle. Then the descriptor count must equal the baseline. That pins down that every timed-out path closes its socket. The baseline is taken after make() so the scanner object's own descriptors don't count.